A session or controller name can contain right-to-left or bidi control characters. When such a name sits in the top bar label next to the host or the archive date range, it can reorder that surrounding text. The name should stay self-contained in the display, so the host and dates always read correctly.

Right now MainWindow::refreshAll builds the lbName text by putting m_session.name directly into "%1  (Archiv, %2 bis %3)", or by appending "  (" + host + ")". The name comes from a controller or file, so it can carry directional formatting. Because the name is concatenated raw, those marks leak into the parenthesised part and turn it around. The fix is to wrap only the name with the bidiIsolated helper in core/console.h. I isolate just that segment, not the whole label, because the fixed German text and the dates are ours and need no isolation. Isolating the whole string would not stop the name from affecting its neighbours inside it. The plant list names get the same treatment.

The archive test in this file has to expect the isolated name inside the "Archiv" label, so it formats the expectation with bidiIsolated("Keller Nord") and includes console.h. The other main-window and plant-model tests change the same way, and their tests for elided names now look for the ellipsis anywhere in the text, not only at the end.